In the TExistGm window, pressing Escape does nothing today. The window offers two buttons, and Button2 is its Cancel. Users expect Escape to cancel it the way it cancels any dialog. Escape should do exactly what clicking Button2 does.

TExistGm is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets none of QDialog's automatic reject-on-Escape behaviour. Button1 and Button2 are wired to Button1Click and Button2Click through lambdas, and nothing listens for the Escape key. Turning the class into a QDialog would bring that behaviour, but it would also change its base class and how it is shown, which is too much for one key. Overriding keyPressEvent would fire only when the widget itself has focus, or when a child that has focus passes the key on. A QShortcut on Escape whose context is Qt::WindowShortcut, connected to the same Button2Click, works wherever focus sits inside the window and keeps one cancel path.

There is one edge case. A child widget such as the QComboBox may take Escape itself while its popup is open, and that is the right result. A test should press Escape with focus on an inner control and check that the window behaves as if Button2 were clicked.